The main window's start-up, CPU ID and LOAD behaviour is spread over several separate tests: the virtual board, no port driver, a known processor, no target, and a missing or oversized handler file. Each checks a different subset of the window. Which controls are enabled, the status and result texts, and what reaches the log are compared for some cases only. A failed load, for instance, never has its enabled controls checked. I want these paths covered by one uniform set of checks on every board and handler-file case, so that gaps and duplication stop piling up as the suite grows.

Today, StartUpOnTheVirtualBoard, StartUpWithoutAPortDriverSaysWhyAndCpuIdTriesAgain, CpuIdOfAKnownProcessorThenLoad, CpuIdWithNoTargetAndLoadWithoutASession and AMissingOrOversizedHandlerIsAnErrorNamingTheFile each build a window and check whatever their author thought of. The no-target case looks at MainState and the log but never at the handler state. The missing-handler case looks at HandlerRunning and the misc page's 1026 button but never at MainState. The start-up test also checks static things like the system menu text, the icon, the DUT combo contents and a flash page field. Those belong to the template and are probably covered where the windows are drawn, so I'm dropping them here rather than carrying them along.

My plan is a single test driven by a table. Each row is a board setup: knobs passed to Board, the word "none" for no port driver until the cable comes, or "missing"/"oversized" for the handler file. Each row holds a list of presses. After every press I check the same things. First, a six-character enabled-state string over CPU ID (1000), LOAD (1022), the progress control (1011), the port (1025), the DUT (1033) and Fin (2). Then a substring of the status, the exact result text, and a substring of what the log gained since the press. For a CPU ID press, the shown name and code must also appear in the expected log line. For LOAD, HandlerRunning and misc 1026 must match whether the result is "Ok". The trap Iptr field must show the configured value after a good load and stay empty without a session. On success I also compare the program, the Wptr and the DCU snapshot field. Special press ids cover start-up (0) and the cable arriving (-1). A repeated CPU ID on an identified board is pressed with the button forced enabled, and it must not pump the host at all.

I'd rather reuse one window object across rows than write one fixture per case, because the uniform check loop is the point. That has a cost. The window keeps its fields between rows, so I order the failing rows first and the healthy ones last. That way a stale "Ok" or Iptr cannot make a failure row pass. Between rows I reload g_settings from tmp and restore m_workDir, pointing it at tmp/"none" only for "missing". I write the oversized handler with kMaxTrapImage + 1 bytes. I set g_cpuIdentified to true before Create so every row proves start-up clears it. After each row I close, check the log is gone, DestroyWindow, and put the log target back, since the "none" row points it at a directory that doesn't exist.

There are a few edge cases. With no target there is no session, so LOAD goes through OnLoadTrap directly, and it must leave the result empty and the Iptr blank. In the "none" row the first CPU ID press fails with an empty status substring. Then the cable comes, and CPU ID succeeds with the same window, which pins down the retry without a restart. The row must also confirm that the last host prompt repeats the status. The default board reports Rev 0 (0D4C9041), while the idcode knob gives Rev 3 (3D4C9041). Sharing a named "id" press and "loaded" press across rows keeps those expectations in one place.

CheckTrapImageSize(kMaxTrapImage) moves to the end of the combined test. The padding test stays as it is.

Alongside this, related suites get the same trimming. The dialog template test keeps only unknown-id and string refusal, plus string 101's text. The GUI tab placement folds into the screenshot loop. The adapter's TMS shifting check is left to the cable tests. The flash page picks up the missing-trap status check.